Each light switch's configuration (lever count, lamp index, supply, toggle event) is a compile-time constant table entry. The helpers that draw the levers and set the lamp still receive that entry as a runtime argument, though. The gear lamp code is being moved to compile-time lamp data at the same time. The light switch gauges should follow the same pattern, with each switch's constant checks resolved per switch at build time. Visible behaviour must not change.

In step_light_switch, p is already usable as a constant: it is used as s.*p.switch_on, and the LightSwitch rows such as beacon are constexpr objects. Even so, show_levers and set_lamp take p as an ordinary const reference. That makes the lamp != 0 test in set_lamp and the levers-based ranges in show_levers look like runtime data. I'll make both helpers templates on a const LightSwitch reference, and have step_light_switch pass p as a template argument. This matches what is being done for light with DimmableLamp and show_leg in the gear code. The other option is to keep the reference parameter and rely on inlining, but that leaves the two styles mixed. A template parameter also states that these values never vary at runtime.

The helper bodies stay the same. show_levers hides images 1 to levers when on and shows levers+1 to 2*levers. set_lamp is still guarded by lamp != 0, so a switch with no lamp writes nothing. The beacon row ends in 1, 0, so its lamp is probably 0 and its set_lamp call should do nothing. I still need to check that every call site of show_levers and set_lamp passes a referenceable constant. A test should compare the images written for each switch in each supply and light state before and after the change, including that beacon never sets a lamp image.